Out of the box, the default set of image extensions is only gif and jpg. PNG, SVG and WebP images, which are common on modern sites, are not covered. The default image extension list should include png, svg and webp, and the settings tests should expect that list.

The settings test emptyStoreKeepsDefaults checks the values an empty store falls back to. For Defaults/GraphicExtension it still expects "gif,jpg". That default is too narrow for current web images, so the default is being widened to "gif,jpg,png,svg,webp". The test has to expect exactly that string, in that order. Once the compiled-in default changes, the data row for "graphic extensions" has to change with it. The longer expected value pushes the row past the line width, so it wraps onto two lines. The order matters because the default is compared as a single comma-separated string.

What else has to change is the default itself, wherever the settings defaults are defined. It is probably worth checking other tests or code that compare against the old "gif,jpg" literal, for example the exit-time settings checks. A user's stored value should still take precedence over the default. This test only pins down the empty-store fallback.